Each business query command, including the video settings one, does its own user-token client setup and its own send-and-print plumbing in a hand-written run function. I want these commands to state their access requirement declaratively and share a single execution path. That keeps behaviour consistent and cuts per-command boilerplate.

Today video_settings::run obtains a session via userClient(ctx) and QZ_TRY_ASSIGN. It builds a VideoSettingsRequest from the business ID flag and hands everything to sendQuery together with GetVideoSettings and the human printer. So every command repeats the same three steps, and the fact that it needs a user token is buried inside the function body instead of sitting in the command registration. I'm reducing the command to a pure call that takes the Ctx and an already-established Session. It returns the Result of GetVideoSettings(s.client, req). The registration then uses cli::Answered with call and human, and declares cli::Access::UserToken.

The same conversion applies to the sibling business commands: benchmark, publish status, get, post authorize status, hashtag suggestion, message list, and the mention lists. This keeps them uniform. The human formatter stays untouched. I should confirm that Answered and the Access handling reproduce what userClient and sendQuery did, especially for error output and a missing token. A test should check that the command still fails cleanly without a user token and still renders the same output.